The two SQLite loadable-extension entry points in the vxsystem extension are written as duplicate bodies, each carrying its own Windows export block. Each entry point should stay exported and behave as it does today. There should be one shared path, so the two cannot drift apart.

Right now sqlite3_kestalvxsystem_init and sqlite3_extension_init are near-copies. Each has its own `#ifdef _WIN32 __declspec(dllexport)` block above an oddly indented signature, and each calls SQLITE_EXTENSION_INIT2 and then attach_vxsystem. SQLite looks for the generic name first and falls back to the file-named entry point. Both paths should do exactly the same thing, but only by hand-kept duplication. I'll define a single export macro once, empty on non-Windows and dllexport on Windows. I'll also make the generic entry point forward to the named one instead of repeating its body.

Forwarding keeps SQLITE_EXTENSION_INIT2 and attach_vxsystem in one place, so any later setup step is shared automatically. The macro removes the duplicated conditional and the awkward layout. Calling INIT2 only once per load is fine, since the forwarded call performs it. A test should load the library both with an explicit entry-point name and with none, and check that the vxsystem attachment happens each time.